The disk drive settings dialog can lose disks when OK is pressed. When the user moves drive 2's disk into drive 1 and drive 1 then refuses it, drive 2 has already let go and is left empty, so the user ends up with no disk in either drive. Also, if a disk named in the saved state failed to open at startup, pressing OK with that drive's path blank forgets the name, so the next start does not try it again. Neither drive should lose a disk because of a failed or unchanged setting.

Today OnOK looks for a swap: drive 1 is to take a file that drive 2 holds, and drive 2 is not keeping it. In that case it ejects drive 2 first, then calls ApplyDrive for drive 1 and returns early if that fails. The eject is never undone, so a refusal for drive 1 (for example the OPEN_IN_OTHER_DRIVE result or an unreadable image) leaves drive 2 empty. The fix is to note drive 2's file name from GetFileName before ejecting. If ApplyDrive(0, ...) fails, drive 2 reopens that name with OpenImage. Rolling back this way is simpler than checking drive 1's open in advance, because only the real open tells whether it will succeed. The Quillon dialog gets the same lend-and-take-back handling for its units.

The second problem is in ApplyDrive. It ejects whenever the box is unchecked or the path is empty. When a saved disk did not open at startup, the drive probably keeps its name without holding it open, and the dialog shows a blank path. Pressing OK then ejects, and the eject probably forgets that name as well. I want an empty path to eject only when the drive's GetFileName is non-empty, and otherwise to return TRUE without touching the drive. Unchecking still ejects, so the user can still clear the remembered name on purpose.

For tests I'd cover three cases. In a swap where drive 1 refuses the disk, drive 2 still holds its file. An OK with an empty path on a drive whose saved disk failed to load still stores that name in the saved state. Unchecking the drive clears the name.